The hostile-store test's timing check is hard to read. The comment on the CHECK constraints ties their cost to a per-statement time limit the test never states. When the 500 ms expectation fails, the output gives no hint why that bound was chosen, so it is hard to tell a slow machine from a real regression.

The test builds 2000 CHECK clauses, each making a 1,000,000-byte text through printf, and wraps each Load and Store in a timer that expects the call to finish under 500 milliseconds. The comment says this is far more work than the time a statement has, which mixes up two things: what the constraints cost and what the storage layer allows. I want the comment to say only what is plainly true, that each write through these checks would take seconds. The stated cost then does not depend on a limit defined elsewhere.

The 500 ms bound is probably meant as half of the time budget the storage code gives a statement. That should be visible where the check fails, so I am streaming a short "half the budget" note into the EXPECT_LT message rather than adding a named constant or changing the bound. The behaviour of the test stays the same. Only its comment and its failure output change, so no new test is needed. I still need to check that the budget in the storage code really is twice this figure.